Serving small static files costs far more per request than it should. Every request for the same small, unchanged file opens it, stats it, sends the header block and then the body with sendfile, and closes it again, even when nothing about the file has moved since the last request. On busy sites that serve the same icons, stylesheets and scripts over and over, this system-call overhead dominates. Small files that have not changed should be served from memory in a single send. A file that is edited, replaced or deleted must still be seen at once, and the response must stay the same as it is today.

Today mod_static_execute opens the path non-blocking, runs fstat on the descriptor to learn the size and whether it names a folder, and falls back to DefaultResource for folders. After the status line it sends the header block with send_response_headers and then streams the body from the descriptor. Every hit costs an open, an fstat, a separate header write, the body transfer and a close, whether or not the file changed since the previous request. For small files that fixed cost is most of the work.

I plan to keep small bodies in a process-wide cache keyed by path. On each request I still stat the path, which is cheap, and reuse a body only if device, inode, size, mtime and ctime all match what was recorded when it was read. That way a rewrite, a rename-over or a deletion shows up immediately. A time-based expiry could serve stale content, so I am not using one. A cached body has no descriptor, so the folder check and the 404 check must treat a cached body as found. A body is reused only for regular files, which rules out folders.

I try the lookup only when below_folder holds and tracing is off. The tracing path keeps its step-by-step log lines and its separate header send. Filling the cache happens after the status line, at the point where the body would go out. I fill it only for non-HEAD requests whose content_length equals st_size, and only while tracing is off. The read uses pread into a buffer and gives up, falling back to the existing loop, if the file turns out shorter than its status said. A file whose ctime is within a couple of seconds of now is not kept, because two writes in one clock tick could leave the stat identical. When the cache passes its total budget I simply clear it instead of tracking use. For sending, the header block and the body go out in one write_all through a new send_response_with_body in the response code, which drops the body for HEAD. If the client does not take every byte I mark the connection Close.

Tests should cover four things: a second request returns identical bytes and headers; an edit, a replacement with a new inode, or a deletion is seen on the next request; HEAD sends headers only; and files above the size limit or modified very recently are never served from memory.